The test helper that runs a program in a child process still takes an optional file size cap, applied to the child before it starts. Simulating a full disk no longer belongs in this generic runner: it should only start the program with its arguments and capture stdout and stderr. It needs one job and a simpler signature.

Today `run_program` forks, sends the child's stdout and stderr to `stdout.txt` and `stderr.txt` in the scratch folder, and then, if `file_size_limit` is non-zero, sets the soft and hard `RLIMIT_FSIZE` to that value. If that fails, the child exits with 127, and then it calls `execv`. The declaration defaults the limit to 0, and the fixture's `run` wrapper passes it through. Simulating a full disk this way probably belongs with the scenario-style tests that run each save in their own child and set the limit there. Keeping a second way to do it in the plain runner only widens its signature and pulls in `<sys/resource.h>`.

I drop the parameter from the definition, the header declaration with its comment, and the fixture's `run` wrapper, and I remove the include. Any caller that still passes a size limit will then fail to compile, so those callers need a look and a move to the scenario approach. Nothing else in the child changes: the redirection and the 127 exit on failure stay as they are. For tests, the existing runner tests should pass unchanged. Size-limited failures should stay covered by the save tests that set their own limit.